The test data rows in readings_data, along with several other test and design tables, do not match the project's formatting style. Rows are broken across lines where they fit on one, and other places run past the column limit. A formatting check or reformat would keep flagging them. They should be brought into line with the formatter's output, with no change in behaviour.

In readings_data each QTest::newRow entry puts the board, control name and expected name on separate lines: "Esatti", "Errati", "number to find" and "task". Those rows fit on one line within the column limit. The face rows do not fit in full, so they wrap only the long expected string. This looks like the result of earlier edits, probably when the controls began to be referred to through names:: constants, and nobody reran the formatter afterwards. Other files show the opposite problem: lines that run too long, a misordered include of core/exercise.h, and aligned initialiser columns that are now misaligned.

Changing these by hand row by row would drift again. The right fix is to apply the formatter's output as it is, even where the result, such as the avanti initialiser, is less readable. Only whitespace, line breaks and the order of the includes move. The column values and the expected strings, including "faccina contenta: risposta esatta", stay exactly the same, so the existing tests should pass unchanged. No new test is needed. The thing to confirm is that the reformatted files are stable under a second formatter pass.